The loader accepts setup files up to 128 MB so that even the worst case — every name at the length limit, port names as long as JACK gives, all of characters the writer escapes to six bytes — opens again. That is a very large file to read before refusing anything. Also, one input holds too few objects. The byte ceiling should come down, and one input should hold more objects.

Today maxBytes is 128 MB because the comment demands that every setup the window can make must open again, including one whose port names are 319 bytes of '"'. That worst case comes to some 100 MB. Most of that size comes from port names, not from anything the object limits control. If names are at the length limit but ports are ordinary, a setup at the object limits is about 27 MB. So I lower maxBytes to 32 MB and move the promise elsewhere: SetupFileReaderWriter must refuse to save a setup whose file the loader would refuse. That saving check still needs a look, so that the window never writes a file it cannot load. I also raise maxObjectsPerInput from 2500 to 4000.

Both test files that use these limits need updating. The stress-case shape for "patches in one input" can no longer simply be list-patches-per-output, because 4000 does not divide neatly. I round outputsPerInput up and derive patchesPerOutput from it. The largest-setup case should now say that its file exceeds the byte limit, so the window does not save it and the loader refuses it unread. In the every-limit test, one extra output can no longer hold all the filling patches, since an output is capped at list patches. The loop there should open a new output whenever the current one is full.